When PKUNZIP runs with -o, it overwrites files the user has marked read-only. DOS PKUNZIP would leave those alone, so this is a surprising loss of protected data. A protected file should stay unchanged and be reported as a failure, with a message saying it is read-only. Extraction is also slower than it needs to be. Every entry causes a stat of its target name, and every temporary file name calls getpid again. Without -o, a name the destination folder's listing lacks should not need a lookup.

Today writeFile always runs fstatat on the target name. If the name is present and -o is off, it returns Exists. With -o it fails on a folder in the way or on the archive itself, and otherwise replaces whatever is there. Nothing looks at the mode, so a regular file without S_IWUSR is replaced as freely as any other. Because the file is placed by writing a temporary and renaming it over the target, the permission bits never stand in the way. I want a plain check: the target is present, is a regular file, and has no owner write bit. In that case I return Failed with "it is read-only; it is left unchanged". That mirrors how DOS treats -o.

Without -o the stat is mostly wasted. FolderNames already holds the folder's listing, so I stat only when overwrite_ is set or names.holds(name) is true. My comment says that the rename placing the file refuses a name taken since then. That needs a look: I should confirm the rename really fails on an existing target and does not quietly replace it. I cache the pid in a pid_ member, set in the constructor, for the temporary names. That means the header needs the new field.

Tests should cover several cases. A read-only file under -o stays byte-identical and produces the message. A writable file under -o is still replaced. Without -o, an existing file is still reported as existing. A name created after the listing was read is not clobbered.